The frame-rate text box handler reports an overflow from two separate places, and each repeats the same message box and the same restore of the shown frame rate. I want one overflow path so the two cases cannot drift apart. What users see must not change: the same errors for bad, too-large or out-of-range input.

Today textBoxFPS_KeyUp parses the box text. On a Format result it shows the FormatException box and restores the display with _ShowCameraFrameRate. Any other non-Ok result shows the overflow box from the local kOverflow constant and restores. Otherwise FrameRatePosition checks the double against the trackbar's minimum and maximum. An empty result there shows the same overflow box and restores a second time. Both overflow branches do the same thing, and kOverflow exists only to share the text between them. I can fold the non-Ok case into the optional: the position is std::nullopt whenever the result is not Ok. That leaves one overflow branch, so I inline the message and drop the constant. A shared lambda would also work, but it keeps two checks where one is enough.

The order matters for the edge cases. Format must still be tested first so malformed text is never reported as an overflow. FrameRatePosition must not run on a non-Ok value, because number.value is probably not meaningful then. The ternary keeps that. A test should pin down four things. Malformed text gives the FormatException box. A number no int can hold and an in-range-looking but out-of-bounds value both give the OverflowException box. Every error path restores the camera's frame rate in the box, and valid input sets the trackbar. I am also folding similar repeated blocks elsewhere, such as the test's pointer click and the SDK error-text lookup.